Search outcomes on the ability-rich board have changed: evaluations and candidate rankings now come out differently, probably because of a correction elsewhere in how that board is handled. The recorded search signatures for this board in the alpha-beta, Monte Carlo and hybrid tests no longer match. Their note that one hybrid candidate clearly stands out is also no longer true. The expectations for this board need to reflect the corrected behaviour, so these regression tests keep catching real drift. The seeded-board expectations should stay exactly as they are.

Each signature entry records what a search produced for a given board, algorithm, thread count and depth settings. For the Monte Carlo and hybrid cases that is two per-candidate arrays and the indices of the top-ranked candidates. For every case it is whether a search ran, the chosen index, the move text, the value and a node count. For the ability-rich board the current records are stale. Alpha-beta still picks "Spawn Brackwater Crone (i) in [E1]", but the value is now -90000239 instead of -239 and the node count is 115345 instead of 109111. The Monte Carlo per-candidate arrays and the node count of 8277 are also different now, and the top set shrinks from {0, 1, 8} to just {12}. The large offset in the value is probably a term that the seeded boards already carried, which the ability-rich position previously lacked. I still need to check which evaluation or generation path the underlying change touches.

The hybrid case changes most. Its old comment says one candidate stands out, so no search runs: top set {1}, searched false, chosen -1, nodes 8277. Under the new rankings, candidates 11 and 12 tie at the top with a score of 6 each. That forces the tie-break search, which now runs, picks index 0, and lands on the same move and value as alpha-beta: "Spawn Brackwater Crone (i) in [E1]" at -90000239. Its node count, 122750, is higher than alpha-beta's 115345. That seems plausible, since it includes the Monte Carlo ranking work, but it is worth a sanity check. The comment has to be rewritten to describe the two-way tie and the search deciding between them. Otherwise it contradicts the data.

I am re-recording rather than loosening the checks, for example by only comparing chosen moves. The value of these tests lies in exact node counts and rankings. They catch subtle changes in move ordering or playout seeding. So I capture the new numbers as produced and leave every seeded-board entry untouched. The seeded boards, including the two-worker-thread variants, should still reproduce their old signatures. If they do, that suggests the upstream change only affects ability-related positions, and it is a useful cross-check that nothing else drifted.

The updated tests should pin down several things. Alpha-beta and hybrid agree on move and value for the ability-rich board. The second per-candidate arrays match exactly across the Monte Carlo and hybrid cases: 580, 604, 754 and so on. The hybrid path takes the searched branch when the top ranking on the ability-rich board is a tie. I should also confirm these numbers are stable across repeated runs and across single-threaded and multi-threaded execution before committing them.